The busy cursor only appears for some calculations. A long calculation started another way (Enter, a button, a favourite, the timer) probably leaves the normal cursor. Users should see a busy cursor for any noticeable calculation, and it should go away once the calculation ends or is stopped with Esc.

Today `EngineThread::run(Job)` owns the busy cursor. It starts a single-shot 150 ms timer inside its nested `QEventLoop`, sets `Qt::BusyCursor` if the job is not done and no override cursor exists, and restores it after the loop. So only work that goes through `run` and its nested loop can get the cursor. Calculations started by other paths probably never pass through there, which explains the missing feedback. Patching each entry point would scatter the same logic. The engine already emits `computingChanged`, so one listener in `DesktopProgram` covers every origin.

I will drop the cursor code and its includes from the engine thread. `DesktopProgram` gets a `QTimer` member and a `busyCursorShown_` flag. When computing starts, the timer starts. On timeout, it sets the cursor only if `engine_.computing()` still holds and the cursor is not yet shown. When computing ends, I stop the timer and restore the cursor only if it was shown, so short calculations never flicker and restores stay balanced. The `escapeStops` test should check, at 400 ms into an endless loop, that an override cursor exists and `btnStop` is enabled. After Esc, it should check that the cursor is cleared and the window still answers `1+1`.